When the connection to the court's webservice fails, the user only sees a generic "check your internet connection" message. The transport's own failure text is already written in Portuguese and names the cause, so the user should see it. Status lines and reply parse errors should stay hidden.

Today TextoDoErro passes through only the court's SOAP fault text, appended after kServidor. Every other webservice::ServiceError gets the fixed advice to check the internet connection. That group includes TransportError, and its message, such as "Falha na comunicação com h: …", is already Portuguese and tells the user what went wrong. The dynamic_cast branch is the only thing keeping it back. I am widening that branch with the existing Eh helper so that TransportError is handled the same way as SoapFaultError. Doing it there keeps it ahead of the generic ServiceError check. I don't want to drop the ServiceError fallback, because a status line or a parse error such as MalformedReplyError carries English library detail, and the error-text test already forbids that. I should confirm that every TransportError message is built in Portuguese before it reaches this function. The test case for TransportError now expects the server prefix plus its own text. A MalformedReplyError case still has to produce the generic advice.